Each Qt test program carries its own copy of the same main(): initialise gtest, default QT_QPA_PLATFORM to offscreen, create one QApplication, call PrepareApplication and run all tests. The copies can drift apart. Every Qt test program should start up the same way from a single definition.

This settings-dialog test ends with a main() that calls InitGoogleTest, sets QT_QPA_PLATFORM to offscreen when it is empty, builds a QApplication, calls pump::app::PrepareApplication and returns RUN_ALL_TESTS. The two-consoles test has an identical copy. There is already a file whose comment describes this same startup for the GUI and device tests, so the duplication is pointless. I am moving that file into a shared role as the main() of the Qt test programs and rewording its comment to match. In this file I delete the local main() and the includes it alone used: QApplication and app/composition.h. The tests themselves stay as they are.

The build still needs a look. Each Qt test target has to link the shared main source, or it fails with no main or with two. It has to keep the offscreen fallback, because test discovery runs the binary without the test environment. The test that matters is that every target builds and its tests are still discovered and pass offscreen.